The application keeps its running state in namespace-level globals. These include the data and setup tables, the plotter and surface function, the child window pointers, the help flag and the last mouse position, spread across the shell and a shared tables header. Any function can reach and change them, so it is hard to tell what a command or a window actually depends on. Two runs cannot be kept apart. The aim is for this state to belong to one object that the entry points receive and pass down, so that each command's inputs are plain from its signature. Behaviour must stay the same.

Today the shell file defines a set of free globals: fdata_window, sdata_window, plot_window, help_window, fdata_box, sdata_box, plotter, surface_function, help_closed, mouse_x and mouse_y. It also reads fdata, sdata and readout_ready, which probably live in the user tables header. plot() builds a PlotContext straight from these names, and release_plotter() clears readout_ready and resets the globals. The command-line paths (run_eval, apply_start_items, run_render_command, run_solid_command) call apply_argument and apply_assignment, which write into the same tables. The graph parameters go through load_graph_parameters(sdata) followed by a read of a global graph_parameters. Nothing in any signature shows that these functions share state.

My plan is to collect all of this into an AppState and pass it by reference. plot, release_plotter, start_shell and run_shell take the state explicitly. The PlotContext gets its fields from state, now including graph_parameters and readout_ready. The command paths read state.fdata and state.sdata. load_graph_parameters returns a GraphParameters by value instead of filling a global, so the plot_globals and user_tables includes go away.

Window procedures are the awkward part. The platform calls main_window_procedure and the child procedures with a fixed signature, so I cannot hand them a reference. I could keep the old globals for them, but that would bring back the problem I am removing. Stashing a pointer in per-window user data would be cleaner, but I am not sure the platform layer offers that. Instead I keep one file-private pointer, running_state. start_shell sets it, run_shell clears it once the message loop returns, and the procedures reach it through an accessor, shell_state(). That accessor checks the pointer with TOVEN_EXPECT, with the message "the shell is started before its windows work", so a procedure that runs before the shell starts fails loudly instead of dereferencing null.

There are edge cases. If start_shell is called without run_shell, the pointer stays set to a state that may go out of scope. That is acceptable as long as callers keep the state alive for the life of the window, but I should check who calls start_shell on its own. The busy cursor and the refusal message boxes now take state.plotter->window, which behaves exactly as before. Every window procedure, the DataBox code, main, save_page and save_sweep, apply_argument, apply_assignment and apply_item all need the state threaded through. apply_assignment moves out of the command-line file, and I still need to confirm where it lands.

Tests should pin down a few things. Two independent AppState values must not leak into each other through apply_assignment. load_graph_parameters must return the values the data file and items set. release_plotter must clear readout_ready and reset the plotter and surface function. shell_state() must trip its expectation when no shell is running, and work again after run_shell returns and a new shell starts.